The main window's stored-command menus are broken. The menus are built once when the window opens, but choosing one of their entries does nothing. After the command browser closes, the menus are not refreshed. When a stored command is loaded, every header and data field stays editable, including fields the command defines as fixed. Choosing a stored command should load it into the console, lock the fields it marks as fixed, and put focus on the field the user should fill next. The menus should be rebuilt whenever the browser returns. If some commands could not be listed, the status line should say so.

Right now `opened()` calls a free `buildStoredCommandMenus(*menus())` once, and nothing after that keeps track of what it built. `menuChosen` only checks `preparedBy(id)` and then the fixed item cases. An id that belongs to a stored-command entry falls through and is ignored. `ItemCommandBrowser` and `ItemImport` both fall into `default` and do nothing. `showConsole()` changes the enabled state of the request fields but never their read-only state, so P1, P2, P3 and the request data can always be edited.

The underlying problem is that the menu build leaves nothing behind to map a menu id back to a command. It also has no way to replace the menus it built earlier. I want an owning object, `storedMenus_`, that lives as long as the window. It is built from `*menus()`, the commands library, `MenuCard` and `keysKeptByFixedItems()`, so it knows where to insert its entries and which shortcut keys it must not take. Its `build` returns a plan with the last entry number it used and a count of commands it could not show. Its `choose(number, console_)` loads the chosen command into the console and returns an optional focus target. I considered keeping a free function and storing an id-to-command table in the window. That would spread the rebuild logic across two places. Putting it in one member keeps it in one place and lets the rebuild replace the earlier entries itself.

The member is declared after `commands_`, so it is initialized after the library use object exists. Its constructor runs before the constructor body calls `commands_.acquire()` and `buildControls()`. That is probably fine, because the actual `build` only happens later in `opened()`, but I need to check that the constructor reads nothing from the library. The window's `buildStoredCommandMenus()` passes `console_.lastStoredEntry()` to `build` so that the previous entries can be removed, and then records the new last entry. If some commands do not fit, it sets the status text with `storedCommandsNotShownMessage`.

In `menuChosen`, ids from `kFirstStoredEntry` to `kLastStoredEntry` inclusive are sent to `chooseStoredCommand` before anything else is checked. That way they cannot clash with prepared commands. If `choose` returns nothing, I leave the console untouched. Otherwise I refresh it with `showConsole()` and move focus to P1, P2, P3, the request hex field or Send. `showConsole()` now also applies `console_.editable()`, setting P1, P2, P3 read-only through `header_[2..4]` and both request data fields read-only. The browser itself does not exist yet, so for now `ItemCommandBrowser` just rebuilds the menus and refreshes the console. When the browser arrives it will run there. Import stays a no-op.

Tests should pin down several things. Ids at both ends of the stored range go to `choose` and not to the prepared-command path. A rebuild replaces the earlier entries rather than adding to them, and the stored last entry number is updated. The not-shown message appears only when the count is positive. After a command with a fixed P2 is chosen, the P2 field is read-only and focus lands where the returned value says.